When the same file is saved twice at once, whether by this program or by a second copy of it, the two writers can interleave their blocks and leave a garbled file. A file opened for appending should be kept for one writer until it is closed. An open that cannot get the file within a short wait should fail with a clear code. An open should also fail cleanly when it would use up the last free descriptors, because the window system needs some spare descriptors to show a dialog and otherwise ends the program.

Today OpenAppend in the textfiles table looks whether the path exists and opens it, with two tries in case the file appears between the look and the open. It then fstat's the descriptor and refuses anything that is not a regular file. Nothing stops a second writer from opening the same path, so two saves can mix their data. I will put an exclusive flock on the descriptor and keep it until close, since flock ties to the open file and works across processes. The lock is polled with LOCK_NB until a deadline, kLockWaitMs, because a blocking flock could hang the program for good. When the lock is still held at the deadline the open gives EWOULDBLOCK. File systems that keep no locks (ENOLCK, EOPNOTSUPP) are written without one, as before.

The recorded Before.length has to be read after the lock is taken. Otherwise a rollback could truncate to a length the other writer has since changed. The header comment needs to say this, and the new error codes go in its list. I also add kSpareDescriptors: after opening, I dup the descriptor that many times and fail with EMFILE if that is not possible. Tests should check that an existing test filling every number now uses distinct files, since the same file twice would now collide on the lock. They should also check that a file flocked by another descriptor makes OpenAppend return EWOULDBLOCK, and that the lock is released on close.